Each group of Amplex plug-in tests (text, engine, document scaling, commands) sets up its own host fixture around its own probe table. Each one repeats the same settings accessor, factor setter, item lookup, document creation and pt/rect imports. The copies have started to drift, so a fix to one is easily missed in the others. The text fixture should lean on the common Amplex host fixture for all of this. Its tests should keep their three-page document and all-switches-off starting state.

Today the text fixture already derives from AmplexHostTest, but it still duplicates much of what the sibling fixtures do. Its SetUp resolves probe::kTextProbeSymbol into m_text and builds a three-page document through m_host->newDocument. It defines its own settings() through m_probe->currentSettings(), setFactors() that writes HorizontalFactor and VerticalFactor with pt(), and item() that looks up a ref in layout().items(). It also pulls pt and rect in with using-declarations from host::model::testdoc. The engine, docscale and commands fixtures are moving onto the same shared base in step, and that base probably supplies settings(), setFactors(), item() and newDocument(). So I drop the local copies and call newDocument(3) instead of building a DocumentSpec here.

The includes change with this. The separate text probe header goes, and the testdoc header is replaced by the shared testing/test_document.h, which presumably brings pt and rect into scope for the helpers that still use rect-like bounds. I still need to check that m_text, which the remaining SetUp and textBox code uses for setOrigin, is now declared and resolved by the base. If it is not, nothing will compile. The tests should still show a three-page layout, factors of 1.0 and every switch off except those a test names. They should also show that the VRN1 holder check behaves as before.